Several GL test files each carry their own copy of the same global test environment: it starts a dummy X server, points DISPLAY at it, installs the Linux system driver and the GL 2D driver, opens an 800×600 display, and tears all of this down again afterwards. The copies have already started to drift. We want a single shared setup that every GL test uses, so a fix to it lands everywhere at once.

Right now this draw test file holds its own `GLEnvironment` with file-level globals: a `TestXServer`, a `TLinuxSystemDriver` and a `TGLQuill2DDriver`. In SetUp it starts Xorg dummy, sets DISPLAY, installs the drivers and calls `OpenGraphics(800, 600, 32, 60, 0)`. In TearDown it closes graphics, clears both drivers, closes the X connection and resets the server. Another GL test file has the same code, except that its TearDown also puts the GPU grab policy back to `kAuto`. I am moving all of this into a shared `GLDisplayEnvironment` in tests/support. The file that needs extra cleanup subclasses it and calls the base TearDown after its reset, so the policy goes back to default before the display closes.

The tests in this file still use `gl_driver` directly. A shared environment owns the driver, so I bind a reference to it through `EnvironmentGLDriver()`. That keeps the test bodies unchanged and avoids a second driver instance that would never be installed. The include of x_server.h is no longer needed here. No new test is needed. The existing draw tests must still pass, which shows the shared SetUp/TearDown behaves the same as the local copy did.